Every reply the server sends over a socket is first assembled into one contiguous buffer, header and body together. A batch of fetched rows is about half a MiB, so every batch is copied a second time just to put a small header in front of it. That extra work lands on the server's reading path, which is the narrow stage when fetching many rows. Replies should go out without that copy and arrive on the wire exactly as before.

Today Connection::write takes a single string_view and loops on ::send with MSG_NOSIGNAL | MSG_DONTWAIT, advancing a byte count, retrying on EINTR, and waiting when it gets EAGAIN/EWOULDBLOCK. SocketLink::write builds the whole message with replyMessage(request, returnCode, body), which probably concatenates the header and body into a new string. For large row batches that is a half-MiB copy per reply. I considered writing the header and the body with two separate send calls. That could split one logical message into two segments and add a syscall. Instead I give the connection a two-piece write that hands both pieces to the kernel in one call through sendmsg with a two-entry iovec array. The caller encodes the header into a small stack array with encodeReplyHeader and passes the body as it is. The single-piece write becomes a call with an empty body, so the stall and retry handling stays in one place.

The part that needs care is partial sends. I keep a span over the iovecs and a helper that consumes sent bytes. It drops every piece that has been fully sent, then moves the base of the first remaining piece forward and shortens its length. Calling it with zero before the loop removes the empty pieces at the front, so an empty head never shows up as a zero-length entry. It also means an empty message returns at once. The buffered path that appends to kept_ still uses replyMessage. Tests should cover sends that complete partway through the head, exactly at the head/body boundary, and partway through the body. They should also check that a message whose body is empty matches what the old path sent byte for byte.